Compiling two records at the same time can go wrong. Every compile session shares one global table of defines, so concurrent compiles of different records see and disturb each other's definitions. Each compile should have its own independent set of defines, so that running several compiles at once gives the same results as running them one after another.

Right now `ScriptCompiler` holds a `DefineIndex defines` next to `compilerMode`, and every `CompileSession` binds a reference to it through `DefineIndex &defines = compiler.defines`. The comment says this is meant to reuse the table from one compile to the next. That only works if compiles run one at a time. When records are compiled at once, both sessions write to and read from the same index. Defines leak between records, and concurrent mutation of one container is a data race. The fix is to make `defines` a plain member of `CompileSession`, so each compile owns its table and drops it when it ends. We lose the reuse of allocations, but that is a small cost next to correctness. I don't want a lock around the shared table. It would serialize compiles and still let one record's defines show up in another. Clearing the table at session start wouldn't be enough either, because it doesn't help overlapping compiles. I need to check that no code relies on defines persisting across compiles or reaches in through `compiler.defines`. `compilerMode` stays global, and whether that is still appropriate needs a look.

While I'm in the tokenizer I'll also remove `bodyStart_` and `BodyLine()`, which I take to be unused. I should confirm that before deleting them. A test should compile two records with conflicting defines, in sequence and concurrently, and check that each record sees only its own defines.